Each USB touch-handler plugin spells out the same factory body by hand: log a diagnostic line, construct the handler from the name, return null if construction throws. The copies can drift apart. I want one shared definition that every plugin uses, with each plugin's log message and construction behaviour kept as it is.

Every handler source, ZorlanUSBWacomTouch included, ends with a TP_USB_TOUCH_HANDLER_FACTORY body. It calls Logger::Instance()->DiagnosticString(oidInput, 0, ...) with a message, does `new Handler(name)` inside a try, and returns nullptr from a catch-all. Across the plugins only the class name and the message arguments change. Some messages are plain text, like this Cintiq one. Others take kTag through "%s". So the shared form has to be a macro that takes the class plus variadic format arguments and forwards them unchanged to DiagnosticString. A template can't easily emit the exported factory symbol that TP_USB_TOUCH_HANDLER_FACTORY produces, so a macro in a common header under usb/UsbCommon fits.

Each handler file then includes that header. The DTU file keeps its comment explaining why it names the Cintiq. A test should check that the exported factory still returns a live handler, returns nullptr when the constructor throws, and logs the same message text as before, both with and without the tag argument.